Directory and file names that hold control characters such as ESC, CR or LF go into the text report unescaped. Today only invalid UTF-8 is escaped, so a hostile name can move the cursor, retitle the terminal or break the table.

A run stopped by an error is also a problem. The CLI prints the message and drops the report, so the figures counted so far are lost. The message does not say which path it concerns.

Names shown on a terminal should be escaped the way `ls -b` shows them. A stopped run should still report what it has, with the error and its path. JSON keeps the raw bytes.

Right now textReport runs the start directory and the masks through escapeInvalidUtf8, and so do the slow-file lines. That helper only rewrites bytes that are not valid UTF-8. A name holding ESC, CR or LF is valid UTF-8, so it reaches the terminal untouched and can steer the cursor or split a table row. I am adding a second helper, printableText, for anything a person reads. It applies escapeInvalidUtf8 and also escapes C0 and C1 controls and DEL. The text report, the stderr messages and the slow-file list switch to it. reportObject keeps escapeInvalidUtf8, because JSON has its own string escaping and consumers want the real name back.

The second gap is a run stopped by an error. The CLI used to print step.error and return early unless --json was given, so no text report came out. I am dropping that early return and always building the report. textReport gets a "Run: stopped: …, figures so far" line when r.error is set. The error often concerns one path, so RunResult gains errorPath, taken from the worker's progress. A shared errorText joins the message and the quoted path in printable form, so stderr and the report say the same thing. reportObject adds error_path next to error, with only invalid UTF-8 escaped. When the error comes before the test has started, the survey figures still need filling in from the totals. The refresh that saw the error showed nothing, so without that the report would be blank.

I am also putting the per-file log's writer waits on RunResult as an optional filesLogWaits. The text report mentions them only when the count is above zero. JSON writes files_log_waits whenever the log ran, so a zero stays visible there and a missing field means no log.

A test should build a tree whose directory and file names contain ESC, CR and LF. It should check that the text output has no control bytes other than newline. It should check that the Directory line and each slow-file line carry the printableText form. It should check that the JSON start_dir equals the raw name.